A reward variable's window can be set to values the simulator cannot observe, and today nothing stops it. A steady-state batch of zero or negative length makes the run cut batches at one instant without end, never advancing and writing zeros until the disk fills. A terminating interval that ends before it starts, or a time point before time 0, gives silent zeros. A time average over an empty interval divides by zero. Windows often come from global variables and command-line overrides, so the run should refuse before it starts, naming the variable and saying what is wrong.

At present, SelectRunVariables walks TheModel->PerformanceVariableList and keeps the variables whose Type matches the run's kind. For each one it raises stopTime to that variable's Stop. Start and Stop are never examined. They are usually derived from global variables, and those can be overridden per run with -O. So a batch length of 0 or -5, a negative transient, or a horizon of -1 passes straight into the run. For a steady-state batch where stop is not beyond start, the batch boundary never moves forward, and the simulator loops cutting empty batches.

I'll check each selected variable right where it is selected. That is after overrides have been applied and before anything runs, and only for the run's own kind, because the other kind's windows never matter to this run. The check is a static helper, CheckWindow, declared in the class header. It takes the node, prints "ERROR: reward variable <Name>: <problem>" followed by start and stop, then exits with status 1. This matches how the override errors already refuse a run instead of measuring another model.

The rules depend on PVRewardType. Non-finite values are rejected first, using std::isfinite, so NaN cannot slip through. For STEADY_STATE, start is the transient and must not be negative, and stop must exceed start. For INSTANT_OF_TIME, only a time point before 0 is wrong. For the other interval types, start must not be negative and stop must not be less than start. A zero-length interval is still acceptable for accumulated rewards, but not for TIMEAVE_INTERVAL_OF_TIME, which would divide by the length. Values print with %.17g so they are exact and a 1000 shows as 1000. A test should drive mm1k_sim with each bad override and pin down exit code 1, the exact message, and that "Preparing to run()" never appears.